Every runtime import is resolved by walking the entry table from the first slot and comparing names without regard to letter case. With more imports and a growing table, this is slower than it needs to be. Lookup should get faster while giving exactly the same answers: any letter case still matches, and empty names or names that only nearly match, such as a prefix or an extended name, still find nothing.

Today FindEntryPoint scans kEntryTable from slot 0 and returns the first entry whose name matches case-insensitively. An empty name returns nullptr. I plan to switch to a lookup over a sorted table, probably a binary search, rather than a hash map. A sorted search keeps the table as constant data with no startup build step or allocation, and it fits the table's existing shape. The risk is that the order and the comparison drift apart. The table has to be sorted by the same case-insensitive rule the search uses. Otherwise some names simply go missing, and nothing fails loudly. Prefixes also need care. A comparison that stops at the shorter string would let "RuntimeUnlockStrin" or "RuntimeUnlockStringX" land on RuntimeUnlockString.

The test needs to cover those near-misses on both sides. It should also check every filled slot up to kEntriesFilled, by its name as written and in lower case, and expect that slot's own function. That proves the sorted search agrees with what the linear walk would return for each slot, and it would probably also flag duplicate names that resolve differently. For the lower-casing, I cast each character to unsigned char before calling std::tolower, which needs <cctype> and <string>. Keeping the table in the right order has to be done in the table's own file.